On a 32-bit display whose surfaces use blue-green-red order, a picture uploaded to its video surface keeps its ARGB value unchanged, so red comes out as blue on screen. When the picture is read back from that surface, the colour is wrong in the same way. Pixels should go into a surface in that surface's own channel order, without the alpha byte, and should read back exactly as they went in. This needs to hold for 32-bit RGB, 32-bit BGR and 16-bit 5-6-5 displays. Colour-keyed transparency must keep working in all three.

Today, building a picture's surface on a 32-bit display apparently copies the ARGB value straight in. That is only right when the surface's order matches ARGB with the alpha ignored. When the display backend reports BGR order for 32-bit surfaces, the red and blue bytes trade places. Reading the surface back undoes nothing, so red returns as blue. The 16-bit path already packs into 5-6-5, and I want to keep it working. I need to check how the upload and read-back code in the image class picks the channel order. Most likely both should go through a single conversion based on the surface's pixel format, not a hard-coded 32-bit shortcut. Keeping the two directions symmetric is what makes the round trip exact.

Colour keying is the edge case. A fully see-through pixel needs a key value that no opaque pixel uses. If black is both present and the obvious key, the key has to move to the lowest unused value, which is 1 in every format. The key must also be chosen in surface space, after the order conversion. Otherwise a BGR surface could pick a key that clashes with a converted opaque pixel.

The test runs three cases: 32-bit RGB, 32-bit BGR and 16-bit 5-6-5. For each one it sets the backend's bgrOrder32 and starts the display. It then checks that opaque red lands as 0x00FF0000, 0x000000FF or 0xF800 respectively, with no alpha byte. After the non-surface data is dropped, red should read back as 0xFFFF0000, or 0xFFF80000 at 16-bit. Finally, a two-pixel picture with one clear pixel and one black pixel should put key 1 at the first pixel and plain black at the second.